A Telnet server that keeps sending the same option request, for example DO on an option the panel refuses, gets an answer every time. A misbehaving server can therefore keep the codec replying in a loop. The panel should answer each option only a few times per side and then ignore further requests. It should remember which options it stopped answering so the user can be warned once that the server keeps asking about them. Commands must still go through.

Right now negotiate() replies through verb() whenever the state calls for it. A refused option gets DONT or WONT on every request. An accepted option in state No gets DO or WILL. An option in state Yes that the server turns off gets DONT or WONT. Nothing limits how often this happens. Refusing an option does not change its state, so a server that repeats DO 24 ten times gets ten WONT 24 replies. A hostile or broken server can keep us replying forever.

I'll send every reply through a single answer() helper. It keeps a per-option counter for each side in m_usAnswers and m_himAnswers and stops at MaxAnswers, which is 3. Once the counter is spent, answer() returns false and adds the option to m_ignored, without duplicates. The codec exposes that list through ignoredOptions() so the transport can warn "keeps asking ... option N". Counting per side matters because WILL/WONT concern the server's side and DO/DONT ours, and the two are negotiated independently. When a reply is suppressed on an accept or a turn-off, the state must not move either. Otherwise we would believe an option is on, or off, without having told the server.

The transport also needs a look. Its single m_warned flag has to become a set of warned problems, so the repeated-option warning, the COM-PORT warning and each unconfirmed setting are reported once apiece. A later refused speed change should still be reported after DTR and RTS were. A test should send DO 24 ten times and check for exactly MaxAnswers WONT 24 replies and one warning naming option 24. It should then check that the confirm-timer warnings still come separately.